Every build of fwhost, the Windows build included, can now write GIFs. Yet `-o` still asks the build whether it can write a GIF, and WebP support is tied to the GIF library. The messages tell users that some builds write no GIF. WebP should be refused only where libwebp is missing. Refusals, the help and --version should then list exactly the formats this build writes.

Today OutputKindOf and CheckOutputNames take a canWriteGif flag that the caller builds from KESTREL_HAVE_GIF or KESTREL_WIC_GIF. A GIF name is refused with "this build writes no GIF files" when that flag is false. WebP is allowed only when the flag is true and KESTREL_WIC_GIF is not set, so its test really means "giflib is present", not "libwebp is present". Now that every build writes GIFs, the GIF refusal can never be right. I'm dropping the parameter rather than always passing true, because a flag that can't vary only invites misuse. In its place a single compile-time kCanWriteWebp, set from KESTREL_HAVE_WEBP, lives next to OutputKind so the tests can see it. WritableFormats gives --version and the help one sentence to share. The WebP refusal should now point users to .gif or .png, and the catch-all message should list .webp only when this build writes it.

The caller also needs changes. The guards around the gif_file include and the quality reduction go. The WIC-only GIF branch merges into the single GIF branch. The webp include and write are keyed to KESTREL_HAVE_WEBP. The tests should pin "-" and .GIF to Gif in every build. They should also check that a .webp name is accepted exactly when kCanWriteWebp is true.